The stages (MultiTapSpace, Shimmer, PlateFDN) each take per-block settings in their own shape. MultiTapSpace takes only samples per beat, Shimmer takes grain and tempo, and PlateFDN takes space. A chain or test driver cannot call them the same way, and the stages cannot be told apart by name. The multi-tap test also compares against a "plain loop" that sse2 happens to fall back to. That stops being true once every level runs a real taps kernel. I want one block-settings contract shared by all stages. I want a stage name that can be read. And I want a way to hand a stage an explicit kernel table, so the reference render in tests does not depend on which levels lack a kernel.

Today MultiTapSpace::setForBlock takes a bare float samplesPerBeat. Shimmer takes (grain, samplesPerBeat) and PlateFDN takes (space). So each stage has its own per-block signature. The chain signals come from "chain/ChainSignals.h" and the kernel choice from "simd/KernelChoice.h". setSimdLevel writes simd::kernelsFor(level).multiTapSpaceTaps into processTapsInLanes. The comment says "where it has one, else the plain loop". There is also a private static processTapLanes that the plain path presumably used. The existing test relies on sse2 having no taps kernel, so that sse2 yields the plain loop. That is a fragile coupling: give sse2 a kernel and the reference silently changes.

I'm moving the contract headers (ChainSignals and a new BlockSettings) under "contract/", and the kernel tables into a kernels namespace under "kernels/". Every stage now takes setForBlock(const BlockSettings&). MultiTapSpace just reads block.samplesPerBeat, and the others pick out their own fields. Each stage also gets a static constexpr name, so a generic driver or harness can label it. Per sample, process now reads space from signals.knobs[Knob::space] rather than a dedicated signals.space array. The .cpp and the harness's blockWith helper need to follow. I'm considering keeping the float overloads alongside, but a single signature is what lets the chain treat stages uniformly, so I'm dropping them.

For kernels, setSimdLevel becomes a thin wrapper over a new useKernels(const kernels::Kernels&) that copies the taps function pointer. The member is renamed processTaps, since there is no longer an in-lanes/plain split. The private processTapLanes goes away because the taps kernel is now written once over the SIMD vocabularies as kernels::processTapLanes<Simd>. Shimmer gets the same useKernels pair, with its processSample taking a kernels::GrainReads. PlateFDN's kernels pointer is renamed to networkKernels, because it would now shadow the kernels namespace. PlateNetworkState and TapLanes move namespace too.

The test should build its reference explicitly. I'll copy the sse2 table, set multiTapSpaceTaps to processTapLanes<simd::plain::Simd>, and hand it over via useKernels. Then for every supported level, the test requires bit equality in mono and stereo, at short (4000) and long (60000) samples-per-beat, with taps fading and gliding. It must also cover reads whose four interpolation points straddle the buffer end, since the vector levels handle those apart from the rest.